In the rich-text editor, the Undo and Redo buttons can show the wrong state when a part is opened. Suppose I edit one part, undo the edit, close it without saving and then open another part. Undo is still enabled although there is nothing to undo. The buttons should always match the document that is actually shown, so they never offer an action that does nothing.

RichForm::loadText gives the text box a new document for each part. It hooks up the change tracking and resets the char format and cursor. The sbUndo and sbRedo buttons only move when the box sends undoAvailable or redoAvailable, and that happens on an edit, not when a fresh document is put in. So the buttons keep whatever state the last edited part left them in. The cleanest fix is to set both buttons in loadText straight from the new document's isUndoAvailable and isRedoAvailable once it is installed. I could instead reset them when the form closes, but that would miss any other path that loads a part, and the document itself already knows its true state.

The test opens part 1,1 and checks that Undo starts disabled. It types Cyrillic text, using the typeText helper because keyClicks knows only ASCII, and checks that Undo turns on. After clicking Undo it checks that Redo is enabled. It then answers "no" to the save question, cancels, and confirms the form has closed. Finally it opens part 1,3 and checks three things: Undo's state equals Rx->isUndoAvailable(), Undo is disabled, and Redo is disabled. That covers the stale state of both buttons.